Several unit tests for `.let` assignment, integer expressions and instant text speed check behaviour that the scenario games under the shell runner should cover instead. These are small scripts with a `run.expect` file. Keeping both means the same rules are written down twice. Expression evaluation should be checked by a scenario folder of its own, and the duplicate unit tests should be dropped.

LetTest checks three things today. IntegerAndStringAssignment evaluates `1 + 2 * 3` strictly left to right, so the result is 9. It also checks how a string `.let` takes one word, a quoted phrase, an expanded bracket, or a bare name. UndeclaredAndSystemNamesCannotBeAssigned expects the "存在しない変数に代入しようとしました" box for undeclared and system names. The ExpressionTest elsewhere pins operator order, division and modulo by zero, overflow wrapping, saturation of long literals, and the unknown-name report. The instant text-speed test checks the pending versus dirty rectangles. Most of this is visible behaviour that a script plus `run.expect` can state more plainly.

I'm adding "expressions/" to the ScenarioFolder list between "loads/" and "background/". I'm keeping DeclaredSystemNameIsAssignedButReadsTheSystemValue because it needs DeclareVariable on engine internals, which a script can't reach. I'll leave a comment saying the rest of `.let` lives in the expressions, words and variables scenarios. Before deleting anything, I still need to check that each removed case exists in a scenario: INT_MIN/INT_MAX edges, `1+2` read as one word, the two error boxes, and the undeclared variable not being created. Dropping `<climits>` follows from removing those cases.